When rows or columns are inserted into or deleted from a sheet, formulas that point at that sheet by name are adjusted by comparing sheet names. That guesses wrong when the name in a formula and the edited sheet's current name disagree about which sheet is meant. This can happen after a rename, or when another sheet now carries a name the formula once resolved to a different sheet. References to the edited sheet then go unshifted, or references to another sheet get shifted. Adjustment should follow the sheet each reference actually resolved to. It should fall back to names only when that is unknown.

Right now `FormulaEngine::adjust` decides everything by name. It looks up the edited sheet's name. For a formula hosted elsewhere, it bails out unless `namesSheet(formula, edited)` finds that name among the formula's sheet names. It then hands `fx::adjustForEdit` a site name plus the cell position, so the lower layer matches each sheet reference against the edited name. The engine already knows more than that. When a formula cell is indexed, its node in `s_->nodes` records in `named` the sheet identities its local sheet names resolved to. A string compare throws that knowledge away, and it is exactly the knowledge that tells apart a renamed sheet from a lookalike.

I want a small helper in the anonymous namespace that turns a node's `named` list into one flag per entry of `formula.sheetNames()`, saying whether that name denotes the edited `SheetId`. It must return null whenever the answer is not trustworthy. That covers no node at the keyed address, a node whose `formula` is a different object from the one being adjusted, a `named` list that runs short, or an entry with `sheet == 0` (a name that resolved to nothing). Names with a non-empty `book` are external. They never consume a `named` entry and stay false, which `make_unique<bool[]>` already gives since it value-initialises. I'm returning null instead of guessing because a partial identity picture mixed with name matching would be harder to reason about than either alone.

In `adjust`, `findOpen` moves to the top, since the node key needs the book id. When flags exist, the off-host early exit checks whether any flag is set. The adjustment then goes through a new `fx::adjustForEdit` overload taking the position, whether the host is the edited sheet, and the flag span. When flags are null, the existing name path runs unchanged. The `adjustedAt` bookkeeping keeps its condition of a result plus an open book. That overload lives in the formula layer and still has to be written. There it should shift a reference exactly when its sheet index is flagged, or when it is unqualified and the host is the edited sheet. I also need to double-check that the `named` ordering really skips external names the same way the helper does.

Tests should pin the cases where name and identity disagree. A formula referencing a sheet that was later renamed must still shift on an edit to that sheet. A formula whose text names a sheet now held by a different sheet must not shift. External references must be untouched. A cell with no indexed node, or a name that failed to resolve, must keep today's name-based behaviour.